When you double-click an entry in the job-title dictionary (常用职务英汉对照), it only writes the English or Chinese text into the text panel's label-text box. The chosen text object's caption on the card is never updated. The entry should become the caption of the chosen text, the same way a caption typed into the panel does, so the card changes in one step and can be undone.

Right now yhdz holds a QLineEdit pointer to the designer's Text1. Form_Load reads that box's text to seed the pinyin search. List1_DblClick calls setText on the box and closes the dialog. The dialog has no idea what a caption, an undo step or a card refresh is. So the entry goes into the box and nowhere else. Teaching the dialog about the card would tie a standalone tool to the canvas. Instead I'll have it take the starting text as a plain QString plus a callback, Choose, built on std::function, that receives the chosen entry. frmDesign::cool_Click can then pass Text1->text() and a lambda that calls panels().text->PutCaption(entry). I'm assuming PutCaption handles undo and refresh; that still needs a look.

Edge cases: an empty Choose must be harmless, so the double-click checks choose_ before calling it, and the dialog still closes. With no current item, nothing is chosen. ShowTitleDictionary takes the same pair and moves the callback into the dialog. The tests change in two places. The fixture passes the designer text and a lambda that writes into its line edit. The modal test passes an empty callback. The tests should confirm that the seeded initials come from the given text and that a double-click hands exactly the item's text to the callback.